When a test that launches the program fails partway, for example on an ASSERT, the child process keeps running after the test ends. It can interfere with later tests and leak. In addition, a sanitizer report or a crash in the program's stderr goes unnoticed whenever the files happen to look right. Any program a test starts should be gone when that test ends, pass or fail. A sanitizer report or an unexpected way of ending should fail the test.

Today `startProgram` takes an `ExchangeDir` and an optional `term` and returns a `Program`. Cleanup depends on the test reaching `stopProgram` or `waitExit`. An early `ASSERT_TRUE(waitUntil(...))` returns from the test body and skips that call, so the child survives. A scope guard on `Program` could also clean up, but the helper copies `Program` by value. A gtest fixture's TearDown runs regardless of how the body exits. So I will make `startProgram` take the test fixture, record each pid in a vector on it, and have `TearDown` kill with SIGKILL and reap anything still running. The reaped-or-not check matters here. I only kill a pid if `waitpid` with WNOHANG returns 0, because a pid that was already waited for may have been reused. Every fixture alias that launches the program has to switch from `ExchangeTest` to the new fixture and pass `*this`.

While I'm here, `stopProgram` and `waitExit` should read stderr and expect it to contain neither "Sanitizer" nor "runtime error". They should also expect the wait status to show termination by the intended signal. `waitExit` has no expected signal, so I pass the observed signal, or 0 if there was none, and the signal check then fails on a normal exit. I'll update the header comments to match.